The image dialog paints its own title bar by writing colours, text colours and pictures into the single, global caption painter. It then detaches that painter again when the dialog finishes. This ties the insert dialog to the caption code, allows only one painted window at a time, and forces every test to reset shared painter state.

The dialog should only offer itself and its caption picture to whoever the program says decorates captions, and the program should choose the look. A dialog built without a decorator should keep the desktop's normal caption and frame.

Today `Imagefrm::Load` does all the painting setup itself. It calls the free functions in `mGradationBar` (`setBarForm(this)`, the six colour setters with black/white gradients, red active text and blue inactive text, `AttachBar()`, `setTilePicture(false)`), then sets both pictures from Image2's pixmap. It also connects `QDialog::finished` so that `DetachBar()` runs if `BarForm()` is still this dialog. Because the painter is one set of module-wide values, the dialog's look lives inside the insert code. Only one form can own the caption at a time, and the caption painter tests need a `resetPainter` that zeroes every property between runs.

I am moving to one painter object per window that carries its own style, and having the dialog stop knowing about it. The dialog takes a caption decorator as an optional constructor argument. `Load` calls that decorator with `this` and Image2's picture, and does nothing when there is none. Choosing the colours and releasing the dialog on close become the decorator's job. The program's decorator builds the image dialog's style from the picture and attaches a painter of its own to the form.

An obvious alternative is to let `Imagefrm` create a per-window painter and fill in the style itself. That would keep the include of `caption/gradation_bar.h` in the insert module and keep the look hard-coded there. Injecting a callable lets the dialog source drop that include entirely. It also lets the insert commands carry the decorator: `InsertCommands` stores one and passes it to every `new Imagefrm`, and `bindInsertCommands` gains the parameter. Whoever calls `bindInsertCommands` still needs a look so it can pass the program's decorator. The caption painter's own tests switch to attaching a painter per dialog with a style, so the reset helpers go away.

Several edge cases matter. The default-constructed decorator must really mean "no painting": no painter and no non-client area on the dialog, not frameless, and the plain 304×172 size. After closing, the dialog may already be gone, so tests can no longer ask it whether it is attached. Instead they should scan `QApplication::allWidgets()` for any painter still attached. The unload-and-reopen path still has to give every opening a painted caption, which now depends on the program's decorator detaching on close.

In this test file, the existing checks move from the global getters to the painter found on the dialog and its style. They cover the same expected values: the gradients, red and blue text, no tiling, both pictures equal to Image2's pixmap, align 0 and not bold. They still check that the window is frameless and has the painted window size. The "not attached" assertions after closing become the all-widgets scan.

I also want a new test that pins the contract itself. It builds an `Imagefrm` with a recording decorator and checks that the decorator was called exactly once, with that dialog, right after construction. The picture it received should equal Image2's pixmap and the caption resource image converted to the same format. A recording decorator paints nothing, so that dialog should have neither a painter nor a non-client area. A second dialog without a decorator, once shown, should keep its ordinary frame and size.